The configurator's message boxes are still drawn by SDL, which probably looks out of place beside the desktop's own file pickers and opener. Boxes should come from the desktop, stay attached to the configurator window while it is open, and tests must still be able to swap in fakes.

Today `ConfiguratorState` holds an `SdlMessageBoxes sdl_boxes`, and the `boxes` pointer defaults to it. `CreateWindow` calls `SetParent(window)` on it right after `CreateUiWindow` succeeds. `DestroyWindow` calls `SetParent(nullptr)` before `SDL_DestroyWindow`, so a box is never parented to a window that no longer exists. I am replacing the SDL-backed member with a desktop-backed `DesktopMessageBoxes desktop_boxes` and pointing `boxes` at it. I keep the `MessageBoxes*` indirection rather than calling the new class directly, because that pointer is the seam tests use to inject fakes.

The new class has to offer the same `SetParent` contract, including accepting nullptr, and it has to implement `MessageBoxes`. Both `SetParent` calls in this file must move to the new member, with the same ordering relative to window creation and destruction. I still need to check other users of `sdl_boxes` elsewhere. A test should pin down three things: `boxes` defaults to the desktop implementation, the parent is set after window creation, and the parent is cleared before the window is destroyed.